Starting the program queries fontconfig for installed typefaces even though the answer is only needed once the 选项 menu is opened, where it is already asked again. Start-up should ask fontconfig nothing, while the menu still offers any face installed during the run.

FormCreate clears Memo1, enables the letter commands, calls offerInstalledFaces, and resets fileTable_. offerInstalledFaces asks typesetter_.isInstalled for LetterFace::Kai, enables or disables N20 to match, and sets a tooltip naming the fonts-lxgw-wenkai package when the face is missing. Its comment says it is asked again each time 选项 opens, so the call at start-up only duplicates work and spends a fontconfig lookup before anyone needs the answer. I drop that call from FormCreate and leave the per-open call as the only one.

The risk is that N20 might be reachable some other way before 选项 has ever opened. It would then show its default enabled state with no tooltip. I should confirm that 选项 really is the only route to N20, and I'll say so in the comment, which I'm rewording to explain why the check happens there and not at start-up. A test should pin down that constructing the form makes no isInstalled query, and that opening 选项 still sets N20's enabled state and tooltip.